Stream benchmark figures (MiB/s, transfer latency, CPU cost per MiB) swing widely depending on what else the machine is running, and nothing in the output tells a reader whether a slow result comes from the code or from contention for CPUs. I want each run to report how much its threads had to wait for a CPU, relative to how long they ran. Then a noisy or overloaded run can be recognised and discounted instead of being mistaken for a regression.

The benchmark helpers already report wall-clock throughput through set_throughput_counter and CPU cost through set_cpu_counter, which uses process_cpu_seconds. CPU seconds show how much work the code did. They do not show time spent runnable but not scheduled, so a run on a loaded box looks slow without saying why. Linux exposes exactly this per thread in /proc/self/task/<tid>/schedstat: the first field is nanoseconds on CPU and the second is nanoseconds waiting on a run queue. I'll sum both over all tasks before the timed loop and again after it, and report the ratio of the deltas as a counter.

A ratio of wait to run is better than raw wait seconds because it doesn't depend on iteration count or transfer size. Near zero means quiet, and above one means the run is dominated by outside load. There are some edge cases. Off Linux, or when /proc can't be read, the directory_iterator overload taking an error_code simply yields nothing, the totals stay zero, the run delta is zero and no counter is set. Threads that exit between the two snapshots drop out of the second sum, so the deltas are reduced by whatever those threads had run and waited before the first snapshot. That makes it an indicator rather than an exact account, and the comment should say so. I also guard on run > 0 to avoid dividing by zero. BM_Stream0 needs to take a snapshot before its loop and set the counter next to the other counters, and the other benchmarks probably should too. A test could check that the counter is absent when totals don't change and equals the wait delta over the run delta otherwise.